When one text file holds a whole serial, chapter and part headings such as "제1부" and "제2장" that sit just above an episode's title get removed from the book, as if they were site boilerplate. That happens because their digit-blind shape recurs at many episodes' edges. Only real repeated lines such as "다음 화에 계속" should be removed. Separately, a text that only repeats one episode title, such as "1화" again and again, is wrongly split into many episodes. It should stay one text with nothing removed.

Today `ReadSeries` splits a single source into episodes whenever `EpisodeTitles` finds at least two titles. It then gathers edge lines from each episode: everything between `e.First` and the title, plus up to `kEdgeLines` non-empty lines counted back from `e.Last`. Each line is keyed through `DigitsAsOne`, and keys seen in enough episodes are dropped. A heading like "제3장" ends up in the tail of the episode before it, and "제#장" recurs across episodes, so headings are treated as site lines. The fix is to skip as edge candidates any line that `ShapeOf` recognises as a title. A book's own headings then never qualify, however often their shape repeats. Only plain text such as "다음 화에 계속" can still qualify. I'll fold both loops into one small candidate lambda. The tail loop will then step a fixed number of lines back from the end, counting empty ones too. That is a slight narrowing I accept.

The second problem is that fifty "1화" lines become fifty episodes, and the trailing line gets dropped as boilerplate. A run of one title is not a series. I'll require the titles' numbers to progress: the count of distinct numbers must be at least half the number of titles. That is lenient enough for real serials that repeat a number now and then, and it rejects a single title said again and again. The check belongs only on the single-source split path.

The tests should pin both cases. The first builds three parts of two chapters each, with numbered episodes and a "다음 화에 계속" tail. It checks that the part and chapter headings survive in `book.Text`, and that exactly one dropped entry with that text is reported. The second uses the fifty-repeat text and expects one episode and an empty `Dropped`. The first test needs `<algorithm>` for `std::find`.